The tracer's headless exports are inconsistent and awkward in scripts. `--dump` can only print to the standard output and cannot write to a file. `--csv` and `--vcd` can only write a named file and cannot send their output down a pipe. Each export is also built as one large string before anything is written. Writing to a symbolic link, a device or a FIFO does not behave the way a user would expect. I want `--dump` to accept an optional OUT, and I want OUT "-" to mean the standard output for every export. Failure messages should say clearly what could not be written.

Today `RunCommandLine` treats `--dump` on its own path. It streams `DumpText(AllTraces(set))` to `out`, flushes it, and reports "cannot write the dump" if that fails. The CSV and VCD branches build the whole text with `CsvText` or `VcdText` and hand it to `platform::WriteFileAtomically(target, text)`. On failure they say "cannot write " plus the target. The argument check demands exactly 2 words for a dump and 3 for the others, so a dump has no place for OUT and the other two have no way to reach stdout.

I want one output path for all three formats. The target is `rest[1]` when three words are given and "-" otherwise. The export is chosen by a callback that writes into an `ExportWriter` through `WriteDump`, `WriteCsv` or `WriteVcd`. `WriteExport(target, out, ...)` then decides whether that means the standard output or a file. For files it writes through a symbolic link to the link's target, writes into a device or FIFO directly, and replaces a regular file only once the export is complete. Keeping this in one place, rather than adding a fourth branch to `RunCommandLine`, means the file rules live in one helper that other callers can share. It also lets a large run stream out instead of being held as one string.

The argument check becomes this: three words are accepted for every command, two only for `--dump`, and `--timescale` still only goes with `--vcd`. OUT given as "-" for CSV or VCD goes to `out`. The timescale still defaults to "1 ns". On failure the message is "cannot write the standard output" for "-". For a file I plan to use `platform::WriteFailureText(target)`, which still needs a check that it gives a proper one-line reason. The usage text has to mention the optional OUT and what "-" means, and the comment in the header needs the same update.

Tests should cover these cases: `--dump OUT FILE` writes a file that matches the stdout dump, and "-" for `--csv` and `--vcd` reaches the out stream. A dump with one or four words still exits with code 2, as does `--timescale` with `--dump`. A failure to write still exits with code 1 and a single line on the error stream. A long run written through the new path must read back whole, so the streamed writers match the older whole-text output.